Block references are placed wrongly when they are both scaled unevenly and rotated. The scale is applied along the drawing's axes after turning, not along the block's own axes, so a rotated block comes out stretched the wrong way and its circles become wrongly oriented ellipses. Other CAD programs place such blocks differently. The extents of a block reference also need to cover the whole placed block, not only its insertion point, so the full view shows it completely. Attributes should be drawn where they are. BYBLOCK members should take the reference's colour.

In init_OCS_WCS_matrix the insert matrix is built as rotation, then scale, then translation, then the OCS axes. So a point is turned first and only then scaled in drawing axes. With scale (2, 3) and 90°, (1, 0) goes to (0, 1) and then (0, 3). CAD programs scale in the block's own axes first, which gives (0, 2). The fix is to swap the first two factors: scale, rotation, translation, axes. The existing test that names and checks the old order has to be renamed and set to expect (10, 2, 0). The mirrored-OCS case should stay as it is.

Draw passes the combined matrix m to the attributes as well as to the block. Attributes probably already carry their own placed position, so putting them through the insert matrix would move them a second time. I will draw them with the outer OCS only and keep m for the block. While drawing the block I will set canvas.block_colour to the reference's drawing_colour and restore the outer value afterwards. That way nested inserts each see their own colour, and nothing leaks to entities drawn later.

For extents, an Insert_ probably falls back to Point_::max_min_extents, which covers only the insertion point. I will add the attributes' extents, then ask the block for its members' extents, starting from inverted sentinels. If there is no block, or the result is still empty (min.x greater than max.x), I fall back to the point. Otherwise I combine the block's own OCS_WCS, if it has one, with the insert matrix, transform all eight box corners and bound them. The block's matrix is probably what moves its base point to the origin. For rotations that are not multiples of 90° this box is larger than the tight one, but it always contains the block, which is what a full view needs.

The test should use a block with base point (10, 0, 0) holding a line from (10, 0) to (12, 1), inserted at (100, 100) with scale (1, 3) and 90°. The expected box runs from (97, 100) to (100, 102). This pins down the base-point offset, the new order of scaling and turning, and the move.